Before "Auslesen" writes its output, the overwrite question is asked for the name the user typed. The name actually written comes from the extension rule, so the question can name the wrong file, or none at all. The read should ask about the real target by its full path, and if the user says no, it should keep that file and report the refusal.

Right now the GUI leaves the overwrite check to the file dialog, with DontConfirmOverwrite off. That dialog sees the typed name, not the file the chosen format and extension rule produce. In the command-line run, "keep" with a hex format writes keep.hex. Cancelling at the prompt keeps the file, but the run ends with status 0, the same as if nothing had been refused. So I want the read command to ask the question itself, once it knows the final name. The new message constant holds that German text, with the path in the middle. The dialog then gets DontConfirmOverwrite so the user is not asked twice.

When the file already exists, this question comes before the usual read prompt with the byte count and socket instruction. When it does not exist, nothing changes. A cancelled read of an existing file must still leave the original alone and keep the .partial. The read command now starts through BeginCommand, which also resets PromptDeclined. A refusal should probably give a distinct exit status; the tests expect 5. The tests should pin down the exact question text with the full path, the order of the prompts, and that the file's contents stay unchanged after a cancel.